Creating a meeting from quick add can store the event twice. This happens when Google accepts the insert but the answer never reaches us, because of a time-out, a dropped connection or a rate-limit retry, and we send the insert again. The second try goes in as a new event, and if a Meet link was asked for, it gets its own conference. What we want is for a retried insert to land on the same event: the same event id and the same Meet request id each time. The caller must be able to keep those ids across its tries, and tests should show that they reach Google.

At present `EventStore::createMeeting` takes the draft, the invitees, the meet flag and the target. `insertBody` builds the JSON with a summary, start, end and default reminders, and it never gives an id. The Meet conference comes from `GoogleAPI::newMeetConference()`, which makes up a fresh request id on every call. So nothing ties one attempt to the next, and Google has no way to tell that a resent insert is one it has already stored.

My fix is to let the caller own the identity of the new event. The Google API header gains an `InsertIds` struct with an event id and a conference request id, a `fresh()` factory, and an overload `newMeetConference(requestId)`. `createMeeting` takes an `InsertIds`. `insertBody` puts `eventId` into the body's "id" and passes `conferenceRequestId` to the conference. I don't generate the ids inside `createMeeting`, because the whole point is that they outlive a single call. The quick-add model, or whatever retries, has to create them once and reuse them. A new `insertEvent` in the API handles a 409 by reading the existing event, which covers the case where an earlier try was stored but its answer was lost. The other callers of `createMeeting`, probably the quick-add store env, still need a look so that they hold the ids across their retries and don't call `fresh()` on each attempt.

In this test file every `createMeeting` call now passes ids. The table-driven insert test should create them once, then check that the body's "id" equals `ids.eventId` and, when `c.meet` is set, that `conferenceData.createRequest.requestId` equals `ids.conferenceRequestId`. I take "id" out of the body before comparing it with the expected JSON, just as "reminders" is taken out, so that the fixtures stay free of random values. The unexpected-reply and held-token tests only need fresh ids to compile and keep their current meaning.